The output stage keeps only one handler per event, set by a setter and cleared with nullptr. A listener that lets go can still be called by a handler already in flight. Listeners should come and go independently, and once one ends it should never be called again.

Today EndstufeCtrl installs its PlaybackBufferFinished and device-error callbacks through setBufferFinishedHandler and setDeviceErrorHandler. In the destructor it sets both back to nullptr before calling playbackStop. The stage's call() copies the std::function under handlerMutex and then runs the copy outside the lock. So clearing the handler does not wait for a call that has already started, and the control's raise or notices_.post could run against an EndstufeCtrl being torn down. There is also room for only one listener per event.

OutputStage now returns a kit::Subscription from onBufferFinished and onDeviceError. Its observer list stays locked while handlers run, so ending a subscription waits for the call in progress. In EndstufeCtrl I hold finished_ and deviceError_ as members, initialised in the constructor's member-initialiser list. I reset both explicitly in the destructor before playbackStop, keeping the old order. The header needs the two members, and they probably belong after stage_ so they are initialised after it. DspkernCtrl and FakeHost change too, but they assign the subscription in the constructor body, and FakeHost lets its member end last instead of resetting it in the destructor. Tests should pin down that a reset listener is never called while the others still are.